At the slower BC7 quality settings, fits still leave error on the table. Polishing a subset fit only nudges single endpoint codes by one and flips p-bits, so it stalls once those nudges have shifted the selectors: the endpoints are never refitted to the selectors they now produce. Polishing also runs only when a pass count is set, so most fits never get it. I want polishing to squeeze more out of each fit and be applied where the effort pays off, so slow modes produce measurably lower error.

Right now polishBc7Subset walks each endpoint (low, then high) and each channel, and tries the code one down and one up. Each try starts from a copy of result's codes and p-bits and goes through fitter.tryCodes, which presumably keeps the candidate only if it lowers the error. A code that would go below 0 or above top is skipped. After that, when the mode has p-bits and no forced opaque alpha, it tries p-bit flips. Nothing ever reconsiders the endpoints once the selectors have moved, and a single-code move often changes which index several texels pick.

I'll recast the code moves as four moves, low down, low up, high down, high up, each run across every channel. Each candidate applies dl to low and dh to high, and both are range-checked against top, which also covers the unmoved one. This changes the order of tries against the old per-channel up-and-down order, and that matters because each try starts from the current result. After the moves I copy result.selectors (t.count entries, at most 16) into a local buffer and call fitter.refit on it. The copy is probably needed because the refit may write result while it reads the selectors. The p-bit flips then follow as before, and the pass loop still stops when error hits 0.

Elsewhere, the header comment needs to describe the refit, and the callers now polish: one round at refinement counts of 4 or more, and three passes on a partition-search winner. A test should check that polishing never raises the error, that the returned value equals result.error, that codes stay within 0..top, and that some block improves over the fit alone.